The crop and text tools share one box control, but each tool spells the box states and hit codes its own way (the crop tool's ch… names, the text tool's tb… names), while the shared code has its own numeric constants on top of those. Worse, the shared hit test and handle painting work out handle squares from a generic inset. The text box already has its own handle-point and handle-box functions, so the two can drift apart. I want one set of names for the states and codes, and handle geometry that always comes from the tool that owns the box.

Today the shared header keeps a handful of loose constants in quill: kBoxNone, kBoxShown, kBoxOutside, kBoxInside and kBoxLastHandle. The crop and text tools use their own enumerators for the same numbers, such as chTopCenter, tbhTop and tbsShown. The hit test, HitTestBoxHandles, takes an inset and builds each candidate square as HandleBox(BoxHandlePoint(r, code, inset), kHandleSide). The control stores that inset in inset_, handed in by each tool's constructor. The text tool passes kHandleInset, which is 1, but it also has TextBoxHandlePoint and TextBoxHandleBox of its own. So the same handle geometry is written twice, and only convention keeps the two in step.

First I give the numbers one home. TBoxState covers none, drawing, shown and dragging. TBoxHandle covers none, inside and the eight handles clockwise from the top centre. I make them plain enums outside quill, with uint8_t and int32_t underlying types, so existing comparisons still work unchanged. These include State == bsNone, GrabbedCode >= bhInside, and the 3..11 range check in OffsetEdgesByHandle. State stays a uint8_t field and GrabbedCode an int32_t. The header comment then describes TCropState, TTextBoxState, TCropHandle and TTextBoxHandle as the tools' names for these. The switches in BoxHandlePoint and BoxHandleCursor can use the names and drop their "4 top centre…" comments. The old kBox constants go away.

For the geometry, the control gains a virtual HandleBoxOf(d, code, side). The base version puts the handle points on the box's edges, which is inset 0 and what the crop rectangle needs. The text control overrides it with TextBoxHandleBox(TextBoxHandlePoint(d, code), side). HitTestBox and PaintBox take their 9 x 9 and 7 x 7 squares from it, and the inset parameter and inset_ disappear from the constructor. HitTestBoxHandles becomes a header template that takes the order and a callable returning a code's box. It keeps the rule of first match in order, then inside if R holds P, else none. A template avoids std::function overhead on a per-mouse-move path. Keeping the inset parameter and adding an override would leave two descriptions of the same squares, which is exactly the drift I am removing.

Both tools change with this. Their kHandleOrder tables switch to the bh names, with the crop order kept as it was: top left first, then top centre, top right, right middle, and so on. The crop tool's ApplyAspectRatio switch is renamed case for case. Every tbs and tbh use in the text control is renamed, its constructor drops kHandleInset, and TextBoxHitTest passes a lambda over TextBoxHandleBox. That lambda passes 0 as the size, unlike the side the control passes, so what TextBoxHandleBox does with 0 still needs a look. kHandleInset may then be unused there, or used only by TextBoxHandlePoint; that needs checking too. The crop control's constructor also has to drop its inset argument.

The edge cases are mostly where boxes overlap. On a tiny box, several handle squares cover the same point and the order decides the winner, which the template keeps. A point inside the box but on no handle gives bhInside, and a point outside everything gives bhNone. Codes outside 3..11 still leave the rectangle alone in OffsetEdgesByHandle and fall to default in BoxHandleCursor.

A test should pin the hit codes at each handle's point for both tools. For the crop tool the points lie on the edges. For the text tool they must match TextBoxHandlePoint, including the one-pixel-inside right and bottom handles. It should also pin the priority on a box smaller than a handle, and the inside and none results. For painting, it should check that the inverted 9 x 9 and 7 x 7 rings sit where the hit test finds the handles.